When fingerprint version 2 stages pending batches, the staging pipeline knows only an estimate of how many bytes each task will produce. When the exact staged size can be worked out from validity, offsets and item counts, the pipeline should be told that size. Other layouts should keep working as they do today.

Today `stage_pending` hands `pipeline_->flush` a single inline callback. That callback encodes each piece of a task into `slot.bytes` through `kSweep`, so the pipeline cannot know a task's real output size before encoding. I will pull the encoder out into a named `encode` lambda and add a `measure` lambda beside it, and `flush` will take both. `measure` zeroes `bytes` and then sums `detail::exact_v2_bytes` over every piece of `task.pieces`, using the pending array for that piece's batch and the task's stream. If any piece's layout cannot be sized, it returns false, so the whole task falls back to whatever the pipeline does without a measurement. I sum per piece rather than reuse the existing estimate because the estimate is only a bound. The `present` count is unused here; it matters for the version 1 state.

The `flush` signature changes, so the pipeline and the version 1 `stage_pending` must change with it. A test should check that the measured bytes equal the actual `slot.bytes` output for each supported layout. It should cover nulls, sliced offsets, and lists with null items. It should also check that the measurement reports false for string views and for nested values other than lists of fixed-width items, and that the fingerprints do not change.